Graceful closes of websocket connections made through this endpoint currently run as detached background work that nothing owns or bounds. Those closes should belong to the endpoint and end with it at the latest, so no close outlives its owner.

Today clientOptions builds ws::ClientOptions from only the URL, a dialer lambda that calls inner->connect, and a User-Agent header. Nothing scopes the work a client starts when it closes gracefully, so that work probably runs detached and can outlive the endpoint. The project is replacing detached spawns and bare cancel functions with TaskGroup ownership in the client session and the lwIP stack. This endpoint should follow the same pattern: pass a TaskGroup as the fourth field of the options so the websocket layer spawns its closes into it.

I create one group per clientOptions call, with a shared_ptr and the name "websocket endpoint". The options carry that pointer, so the group lasts as long as whatever keeps the options. Cancellation then comes from the group's teardown. That depends on how TaskGroup handles destruction, which I still need to check. ClientOptions needs the new member, and the closing code in the websocket client must spawn into it. A test should show that a close still in progress ends once the endpoint is released.